Two things in the progress view read wrong. On the chart, once there are too many tests to plot one point each and points stand for a day, week or month, the average line no longer matches the points around it. It still follows the last ten single tests, so it is noisier than the points and on a different scale. It should average the last ten points, as it already does in effect while each point is one test. Also, with a single scored test, the summary repeats that test's score as "best of the last 1" and "average of the last 1", which says nothing new.

In `chartOf`, each point collects a run of consecutive scored tests and keeps their mean in `points`. It sets `best` from `figures.bestSoFar` and `average` from `figures.rollingAverage`, both read at the index of the point's last test. The best-so-far value is correct at any grouping, since the best up to a point's last test is the best up to that point. The rolling average is not. It is the mean of the last ten tests, so once a point stands for a week or a month of tests, the line drawn next to the points is a ten-test average while the points are weekly or monthly means. The two series then move at different scales, and the average line jumps about more than the points it is supposed to smooth.

I will stop reading `rollingAverage` for the chart. Once all points are built, I set each point's `average` to the mean of its own `points` and those of up to nine points before it. While each point is a single test this gives the same numbers as before, so there is no reason to treat the per-test case separately. The first points have fewer than nine before them, so the divisor is the count actually in the window. The comment on `ChartPoint::average` in the header also has to change to describe the new meaning.

The summary in `Progress::showFigures` always adds "Best of the last %Ln" and "Average of the last %Ln" after "Best". For one test these only restate its points, so I add them only when `n > 1`. The single-date wording for one test is already handled, and the "Best" sentence stays.

The chart test is data-driven, covering one test, sixty a day apart (still one point per test), and two hundred, a thousand and five thousand tests at six hours apart. Those last three should fall into `Period::Day`, `Week` and `Month` at a limit of 60 points. Scores come from a spread formula that includes negatives, so the means are not trivial. For each point, the test checks that:
- it holds at least one test;
- its `from` and `to` are the days of its first and last test, walking the scored list in order;
- its `points` is the mean of those tests;
- its `best` equals `bestSoFar` at its last test;
- its `average` is the mean of the window of up to ten points;
- consecutive points do not share a day.

It also checks that every test is used exactly once and that there is one point per test when the period is `Test`.

For the window, the existing one-test case in the progress test gets a check on the "Summary" label. It should start with the one-test wording, end with "Best: 40." and not contain "of the last". A separate change to the geometry of the List menu button in the capital list window rides along and has nothing to do with this.